Creating the first OpenGL window switches the leak checker off for the whole SDL_CreateWindow call in address-sanitizer builds. Any real leak made inside that call, by SDL or by us, goes unreported, and the window code is tied to sanitizer headers. Window creation should run like any other code, with leak reports left on.

Right now the file that defines CreateWindowExA includes sanitizer/lsan_interface.h when __SANITIZE_ADDRESS__ is defined. It calls __lsan_disable() before SDL_CreateWindow and __lsan_enable() after it. The comment says the reason is the GL driver: it keeps allocations that the leak checker can no longer trace once the driver is unloaded at exit. That is a blunt tool. It hides everything allocated during window creation, not only the driver's allocations. It also depends on a macro that some compilers probably do not define under ASan, so the behaviour changes from toolchain to toolchain.

I want to drop the block and its include entirely and keep this UI layer free of sanitizer code. If the driver's allocations still show up as leaks, a suppression is better placed in the sanitizer configuration, where it can target the driver by name. Whether such a configuration already exists, or needs adding, still needs a look. A test should build with ASan, create and destroy a hidden OpenGL window, exit, and check that the leak report contains no entries from our own code.